Tests of the preview work can only see when each work starts and ends. They cannot tell when a new work is held back waiting for a superseded one to finish. Such waits should be observable so tests can count them and check that a preview never overlaps an abandoned one.

Today the hook takes a bool: true when a work starts, false when it ends. Enter blocks on gate.changed until gate.abandoned is zero or the job's stop flag is set. Nothing reports that block, so a test cannot tell a work that queued behind an abandoned one from one that ran at once. A third bool value isn't possible. I'd rather not add a second hook either, since that adds a setter and another static to keep in step. So I'm replacing the bool with a Stage enum holding Waits, Starts and Ends. The Hook type and its comment in the header change to match, and every hook a test installs needs to take a Stage instead of a bool.

Waits fires only when Enter is actually about to block: at least one work is abandoned and this job is not already stopped. It fires before the wait, under the gate's mutex, so a hook that touches the gate would deadlock. Probably no test hook does, but that is worth checking. A job stopped while waiting reports Waits but never Starts or Ends. Tests should pin down exactly that, plus one Waits per blocked entry.